When I right-click a chart to open its menu and then close the menu, whether by picking an item or pressing Escape, hovering the chart no longer shows the value read-out. It stays hidden until I click on the plot again. Hovering should show the read-out again as soon as the menu closes. The read-out is the main way to inspect values, so losing it after every use of the menu makes the chart awkward to work with.

Today any mousePress on the plot sets dragging_ to true, whatever the button, and only a mouseRelease clears it. The hover read-out is presumably suppressed while dragging_ is set. A right press also fires customContextMenuRequested, which opens the chart menu as a popup. The popup grabs the mouse, so the plot never sees the release. dragging_ stays true and the read-out stays hidden until a later press and release reset it. Dragging only means something for the left button, because that is how QCustomPlot's range drag pans. So I make the press handler set dragging_ only when the button is Qt::LeftButton. For safety I also clear dragging_ in the context-menu handler before emitting menuRequested. That covers a menu opened any other way, such as a right press during a left drag, or the keyboard. Clearing the flag in the menu path alone would be enough, since the press handler runs before the menu is requested, so the left-button check is a second guard rather than a needed one.

To test this from outside, I add a const readOutShown() accessor that reports readOut_'s visibility, and declare it in the header. The test hovers over the plot and checks that the read-out shows. It then presses the right button, sends a QContextMenuEvent and finds the active popup menu. It closes the menu once by triggering an item and once with Escape. After each, it confirms no popup remains, moves the pointer, and expects the read-out to be shown.